The test helper that builds zip fixtures still goes through the old streaming zip writer. Its callers have moved to the new content-then-write interface. The helper should move too, so fixtures are built the same way as production archives. The archives must stay reproducible, and failures should report why the write failed.

Today make_zip creates the parent directories itself, opens a ZipWriter, adds each name/content pair, and calls finish. Each failing step throws a runtime_error that names only the path or the entry. The skin pack, the benchmark and the zip tests are moving to building a ZipContent and handing it to write_zip. So this helper should do the same. Then there is one write path, and the old writer header is no longer needed here. I'll collect the entries with add_bytes and call write_zip with kZipEntryTime. Fixtures built twice then give byte-identical archives, and a served fixture keeps a single digest.

The skin pack also stops creating its packs folder before writing, so write_zip probably makes parent directories. That is worth checking before I drop create_directories here. The error now includes the result's message, which helps when a fixture fails. No new test is needed for the helper itself. The existing fixture-based tests should still pass.